The end-to-end test for an embeddings client that disconnects mid-request checks only that the daemon keeps serving afterward. It never checks that the abandoned work handed back what it held. A leak of threads, file descriptors or memory each time a client walks away would go unnoticed. The same gap exists for clients that leave a slow grammar request. I want these tests to confirm that, once the departed clients' work has ended, the daemon settles back to roughly its earlier footprint. A long-running daemon must not slowly bleed resources.

At present, each test file that cares about memory carries its own copy of `resident_bytes`. The copy reads the second field of `/proc/<pid>/statm` and multiplies it by the page size, so the file needs `<unistd.h>` and `<fstream>`. `AClientThatLeavesStopsTheWork` sends a 40000-input embedding twice, dropping the connection each time. Afterward it only checks that `/v1/models` answers 200 and that the daemon is still serving. Nothing compares what the daemon holds before and after. A thread stuck in abandoned work, or a socket never closed, would pass unnoticed.

Resident size alone is too coarse for this, so I'd rather measure threads, open descriptors and resident bytes together. That measurement belongs in the shared daemon-test header, not as another local copy here. Then `footprint()` can replace `resident_bytes(daemon_->pid())` in this file and in the chat/library tests. The local helper and its includes can go. A `back_to(baseline, slack)` assertion can poll until threads and descriptors are at or below the baseline, with memory within the slack. It has to poll, because work that was cut off winds down asynchronously and a single snapshot would flake. Under the address sanitizer the memory check has to be skipped, since its allocator keeps freed memory.

Picking the baseline needs care. If I snapshot right after startup, the first embedding's context would count as growth. That context stays until the idle time, so the test would fail spuriously. I therefore wait for `expect_serving()`, send one small "warm" embedding, and only then take the baseline. The memory slack is 100 MiB, which leaves room for allocator retention without hiding a per-request leak of a huge batch. Threads and descriptors get no slack at all.

The check runs once, after both rounds. A leak that repeats per disconnect then adds up to something visible. The grammar-budget test for clients that leave gets the same baseline-and-return check, taken after it is serving. The `ALongInputCostsMemoryByTheBatchNotByTheToken` test keeps its logic and just reads `footprint().resident_bytes`.